When the bar chart's horizontal range changes, for example by zooming or scrolling, the labels of bars outside the view do not vanish. Qt piles them up at the left and right edges of the axis, where they overlap into an unreadable jumble. Only the bars actually in view should carry labels.

Right now buildAxes appends one category per bar to m_axisX, from 0 to kBars - 1, at that bar's x position, and never touches them again. A QCategoryAxis with labels positioned on value does not hide categories outside its range. It clamps them to the nearest edge, so once the visible range narrows, every off-screen bar label stacks up at an end. The cure is to rebuild the category list whenever the range moves. I'll add a labelBars(min, max) method that removes every existing label and moves the start value to min - 1. It then appends only the bars whose index satisfies min ≤ bar ≤ max, keeping both ends inclusive so a bar sitting exactly on an edge still gets its label. I connect it to rangeChanged and call it once at build time with BarScale::kFirstX and kLastX. This mirrors what labelValues already does for the y axis, which also rebuilds its categories from scratch.

The header needs the new declaration. The test should wait for the animation to finish and then check, on the bar chart's horizontal QCategoryAxis, that every label's end value lies within the axis min and max.